Running the program with `-h` doesn't show help. Any argument that starts with a single dash is taken as part of the address book name instead. So `quilto -h`, or a mistyped `-x`, quietly opens or creates book files with names like `-H` in the current folder.

Wanted:
- `-h` works the same as `--help`.
- Any other unrecognised argument starting with `-` is refused with the usage text, before any file is created.
- `--` lets a book name that really starts with `-` through.
- `--pictures=braille` or `--pictures=blocks` picks how the desktop clock is drawn.

Right now `ParseCommandLine` treats an argument as an option only when it starts with `--`. Everything else is joined into the tail, which is trimmed and upper-cased and becomes the book's base name. The existing test even pins that down: `-x` yields a tail of `-X`, with the note that a single dash is not an option. So `-h`, which many people type out of habit, becomes a book called `-H`, and the program probably goes on to create its files in the current directory. That is the real harm: a typo leaves litter behind instead of an error.

The fix is to treat any argument starting with `-` as an option. `-h` joins `--help`, and anything not recognised lands in `bad_option`, which the program already uses for unknown `--` options. That includes a lone `-` and values like `--pictures=dots`. An alternative would be to keep single-dash arguments as names and special-case only `-h`. But that leaves every other typo able to create files, so I prefer the stricter rule plus a `--` escape. After `--`, every argument is a name, and it also must not be taken as an exchange mode. The `IsExchangeMode` check therefore has to respect that flag too. While I'm in the option chain, I also add `--pictures=braille` and `--pictures=blocks`, stored in a new `pictures` field. An empty value means guess from the terminal.

Some edge cases need care. `-H book` should report `-H` as bad while the tail still collects `BOOK`. Only the first bad option is kept. `-- -h --x` must give help false, no bad option, and a tail of `-H --X`. The header comment and `UsageText` need updating to mention `-h`, `--`, and the pictures choices. The usage line becomes a generic `[OPTION]... [--] [BOOK]`. Whatever consumes `pictures` in the desktop drawing code still needs a look, and so does whether `main` exits with status 2 on a bad option and prints usage to stderr.

For tests, I turn the help/unknown case into a table. Each row gives the arguments and the expected `help`, `bad_option` and `tail`, with the first argument included in failure messages. Separate checks cover `--version` and the two valid `pictures` values. The old `--no-mouse` usage check drops out of this test.

Parsing alone doesn't prove that nothing is created on disk, so I add a test that runs the built program. It runs in a fresh temporary directory named with the pid, with stdin from `/dev/null` and output captured to files. `-h` and `--help` should exit 0 with `Usage:` on stdout. `-z` and `--frobnicate` should exit 2 with `Usage:` on stderr. Afterwards the directory must contain only the two capture files. This needs the binary's path as a `QUILTO_BINARY` macro, which the build configuration probably has to define for the test target.